Locking the keyboard can stall: the first request for the logind inhibitor lock opens the system bus connection on the main thread, and a slow or unresponsive bus holds up the lock. Locking should never wait on the bus. When there is no bus, the inhibitor should still report a settled answer, and later locks should know at once that there is none.

Today acquire() calls QDBusConnection::systemBus() directly, checks isConnected() and the UnixFileDescriptorPassing capability, and only then sends an asynchronous Inhibit call. The class comment says locking never waits on the bus, but only the call is asynchronous. Opening the connection is not, so acquire() can block the main thread. I want the connection opened in the background through SystemBusConnector, which has a shared instance with NotTried, Connecting, Connected and Unavailable states and a settled signal. If the bus is already Connected, I send at once. If it is Unavailable, I give up quietly. Otherwise I set m_waitingForBus, listen for settled with Qt::UniqueConnection, and start the connection. The file-descriptor capability check probably has to move into what the connector counts as Connected, and that still needs a look.

Edge cases: isWaitingForReply() must also cover the wait for the bus, so a release and re-acquire during that wait does not start a second request. When the bus settles, handleBusSettled() sends only if the lock is still wanted. If nothing is pending afterwards, it emits stateChanged, because "no bus" is also an answer. The test should pin down that a first acquire() returns within 50 ms, settles to not waiting, not held, with exactly one stateChanged. A second acquire() should also be fast and not waiting at all.